When `eseq render` gets bad arguments, it prints only the bare usage line and exits 2, so the user cannot tell what is wrong. The cause might be a missing `-o`, an empty song name, an empty output name, or the wrong number of songs. The `--help` text is also a hand-written block that repeats the usage line and option list, so it can drift from the options the command accepts. Every bad invocation should print an `eseq: ` line that says what is wrong, followed by the usage line. `--help` should stay consistent with the options the command really takes, the same way as `eseq play`.

Today `runRender` calls `parseArguments`, which returns a bool, and keeps a `help` field in `RenderArguments` for `--help`/`-h`. It prints the hand-written `kHelp` through `help()`. Every other failure falls into one combined condition: parse failure, song count not 1, empty song name, missing `-o`, or empty `-o` value. All of them end in `usage(kSyntax.usage)`, so the user sees "usage: eseq render …" and nothing more. The help block lists `-o`, `--soundfont` and `-f`/`--force` a second time, beside `kOptions`, and that duplication is what lets the two drift apart.

I want the option table to describe each option itself: a `.value` placeholder such as "OUT.wav" or "FILE.sf2", a `.help` sentence, and the syntax's `.about` paragraph. The shared reader can then build the help page and handle `--help` before the command sees its arguments. I am switching to designated initializers because the positional form is already hard to read, and adding these fields would make it worse. I am also moving to `readArguments`, which returns an optional exit code. When that code is set, either help was printed or a parse or count error was reported, and I return it straight away. The `play` command is moving the same way, and the free `help()` helper is going away with both hand-written texts. I need to check that nothing else calls it.

Once reading succeeds, I check three things, each with its own message passed to `usageError`: an empty song name, a missing `-o`, and an empty `-o` value. I read `a.songs[0]` without a size check. That is only correct if `readArguments` enforces exactly one operand when `minOperands` is left out. I need to confirm the default minimum is 1 and that two songs are rejected there, because the old code checked `songs.size() != 1` explicitly. The `-o` and `--soundfont` entries keep `.once = true`, so repeating them stays an error. Leaving `--help` out of the table probably also drops the `-h` alias, which is why the test that used `-h` after a song changes to `--help`. The `.about` text gains a note that this is the Linux build only, which matches the `_WIN32` branch that fails.

The shared test table has to change. For exit code 2 it should expect stderr to begin with `eseq: ` and to contain a newline followed by `usage: eseq `. `--help` should still return 0, write the usage line to stdout, and leave stderr empty. I would add render-specific cases for a missing `-o`, `-o ""`, an empty song, and two songs, checking the exact message where there is one.